MRAID creatives served without a script tag for "mraid.js" never get the MRAID bridge. Their calls to `mraid` fail, even though the slot already serves that script for any ad page that asks for it. Markup that uses the `mraid` name but leaves out the script should get the tag placed where the browser will run it first.

MRAID pages also need to hear exposure changes: how much of the ad is on screen and which part. Today they only get a plain visible/hidden event.

Separately, the slot needs a simple way to tell whether its request asked for child-directed treatment.

Today the slot's MRAID support has two parts. The first is the mark set in `willLoadMRAIDAd`, which enables MRAID on the ad. The second is the JS notifications it posts through `GADNotificationCenter`, such as `onAdVisibilityChanged` with a "1"/"0" flag. The script interception serves "mraid.js" only when the page requests it. A creative that calls `mraid.getState()` without a `<script src="mraid.js">` of its own never loads the bridge. So I want a pure string transform on the ad markup that prepends the tag when it is needed.

Deciding when the tag is needed is the delicate part. A substring check for "mraid" would fire on names like `mraidReady` or `my_mraid`. I want a word-boundary test instead. Letters, digits, `_` and `$` count as identifier characters, since JavaScript allows `$` in names. The test loops over every occurrence, so an early match that is part of a longer name doesn't hide a later bare `mraid`. If the markup already contains "mraid.js" anywhere, I return it unchanged so the script never loads twice. That match is deliberately loose: any path ending in mraid.js counts as already handled.

Placement matters too. Putting the tag before a doctype would push the page into quirks mode. So I skip leading whitespace, compare the next nine characters in lowercase against `<!doctype`, and insert just after its closing `>`. The compare uses the lowercase helper from the platform string utilities, which is why I add that include. The `substr` call is safe near the end of the string because it clamps. I also require that a `>` exists. Otherwise the insert goes at position 0, which also covers fragments with no doctype at all.

For exposure I follow the MRAID 3 `onExposureChanged` shape. The payload carries an exposed percentage plus the visible rectangle. I convert the web view's bounds into window coordinates and read the visible bounds from a `GADActiveViewMonitor`. The x and y offsets are taken relative to the ad's own origin, because the creative reasons in its own coordinate space. The percentage is visible area over ad area, times 100. It is 0 when the monitor reports the view hidden, and also when the ad area is zero, which avoids dividing by zero. Like the visibility event, nothing is posted unless MRAID is enabled. I still need to confirm that `foundation::Dictionary` takes numeric values as well as strings. The child-directed check is a small accessor: true only when a request exists and its treatment is explicitly `true`, so an unset value counts as not child-directed.

The header needs declarations for the three new members. Call sites have to be wired wherever markup is loaded and wherever the active-view monitor ticks. I still need to look at those places.

Tests should pin down the transform cases. `mraid` inside longer names, `$mraid` and `mraid_x` must not trigger. Markup already referencing mraid.js stays unchanged. Insertion goes after an uppercase or indented doctype, and at 0 without one. For exposure, tests should cover a partially visible frame, a hidden view giving 0, and a zero-sized ad.